In the world-news tests, and in the new-game and market tests, every check on a numeric game-state field wraps the field in double() before comparing it with the expected number, as in EXPECT_EQ(double(s.firm(6).price), 21). The casts add noise to every assertion and make the intent harder to read. A reader can also wonder whether the cast hides some rounding or emptiness rule.

State fields should be compared directly with plain numbers in tests, and a failing check should still show both values clearly. The observable behaviour of the tests must stay the same.

Right now each numeric assertion in WorldNewsTest casts first, for example double(s.indexFallMark) against 135, double(s.newsProcessorShown) against 0 or 1, and double(s.offer.price) against 27 + 4 + 1. The same habit runs through NewGameTest, TrendStepTest, MarketTest and StatusMessageTest. These fields are probably all of the project's own number type, the one that also supplies Num::emptyValue() for the history slots. The cast is there because that type either has no equality against int and double or cannot be printed by googletest when a check fails. So every test author had to convert it by hand.

I'd rather fix this at the type than in the tests. One option is a test-only helper or matcher that converts for us. That would just move the double() into a new spelling and leave the next test file with the same trap. Giving the number type mixed-type equality, plus a way for googletest to print it, lets EXPECT_EQ(s.firm(2).price, 7) work as written. It also keeps the failure message meaningful. I still need to check how the type is declared before settling the details.

The main risk is overload ambiguity. If the type already converts implicitly to double and can also be built from an int, adding operator== for both int and double could make EXPECT_EQ(s.offer.status, -5) ambiguous. I want one clear path, probably comparing through the numeric value, so that int literals, int expressions like 27 + 4 + 1, and double elements such as the states[] array in NewGameTest all resolve to it. Emptiness is the other edge: an empty value compared with 0 should not quietly count as equal if the type treats empty as distinct. I need to look at how emptyValue is represented before deciding what equality means for it. The tests that check emptiness already go through .empty(), which is probably the right split.

Printing matters as much as comparing. Without a PrintTo or stream operator that googletest finds, a failure would show raw bytes rather than "21". I'll make it print the number, and something recognisable for the empty value.

Alongside this, the new-game code is being cleaned up. The 15000 and 175 literals turn into named starting values, and setting initial values and naming and pricing the firms come apart from drawing market states. NewGameTest still expects 175 for the index and the per-firm states 2, 3, 2, 1, 2, 1, so that work must not change what a new game saves. Once the type supports direct comparison, I'll drop the double() wrappers across all these test files in the same pass so the style stays consistent. Every numeric EXPECT_EQ must still compile and resolve to the intended comparison.

What the tests should pin down is unchanged: the headlines, the box texts, and the exact numbers. These include indexFallMark at 135, indexRiseMark at 216, the offer record matching firm 4 at 26 with state 2, status −5 for the oil-field bonus, and newsProcessorShown going from 0 to 1 only after the strike. Those existing expectations are the regression guard. If any of them now fails or turns ambiguous, my comparison semantics differ from the old cast. It would also be worth one small check that an empty value never compares equal to a plain number, if that is the rule the type ends up with.